The project wizard has no way to take back a change. If someone deletes the wrong system, moves systems in the tree by mistake, or overwrites a Step 2 value, the only way back is to redo the work by hand or reopen the saved file and lose everything since. We want undo and redo in the wizard. They should cover the systems and Step 2 changes made since the wizard was opened, and go back to exactly the earlier project state, including whether it counts as unsaved. This matters most for destructive actions like removing a system, which users can confirm too quickly.

Today the wizard changes the project in place everywhere. SaveNewSystem, CopySelectedSystem, SaveEditedSystem and RemoveSelectedSystem act directly on the systems. Tree moves reorder them. Number fields write their value when the user leaves them, through ExitNumberEdit. Nothing keeps an earlier state, so there is nothing to go back to. The only full, faithful picture of a project is what the file writer produces and what the reader can load again.

One option is to give each operation its own inverse: re-insert a removed system, reverse a move, put back an old field value. There are many operations, and every one would need its own care. That is the wrong choice. A cleaner way is to treat each undo step as a snapshot of the project file text, taken with BuildProjectFile(Values()), and restore it through the same path as opening a file: ParseProjectFile against State.Catalogue and Reader.GridRegions, then ApplyProjectFile. After that I refresh everything the wizard shows: the project record, each page's ShowProject, the editor for a single-system project, the system count, and the tree reload. Result texts are cleared and the result labels refreshed, because results computed for the later state no longer apply. The snapshot also carries ProjectModified, and I set that flag again after the reload, so undoing back to the opened state does not leave a false unsaved mark. If parsing or applying fails, the user gets an error and the step reports failure rather than leaving a half-restored wizard.

Two details keep the snapshots honest. First, I use a writer of my own with a fixed DateText. Then two snapshots differ only when the project itself differs, and the undo helper can probably skip steps that change nothing. Second, writing needs BuildSystemOrder. That overwrites State.SystemOrder, which something else, such as a report waiting in a dialog, may still rely on, so I save the order and put it back afterwards.

Recording is where the care goes. The explicit system actions each record after they finish. So do tree moves, through SystemsMoved, and step tab changes. For fields, I record in ExitNumberEdit, and also whenever focus leaves a widget inside the wizard while it is shown. That recording is deferred with a zero-delay single shot, so the field has stored its value before the snapshot is taken. Because identical snapshots carry no change, recording often does no harm. The history resets in PrepareToShow, so it covers only the current opening of the wizard. Undo is turned off while a multi-system project shows the system editor. There the system being edited is not part of the project yet, and reloading the file would discard or clash with it.

Beyond this file, the header needs the new member, the two snapshot methods and access to the history, and the system actions need their Record calls. The undo controls go into the main layout above the button panel.

A test should check several things. Removing a system and undoing brings back the same system count and the same file text. Redo removes it again. Two snapshots of an unchanged project compare equal. Taking a snapshot leaves State.SystemOrder untouched. Undo restores ProjectModified to its earlier value. Undo is unavailable while a multi-system project is in the editor view. A field edit becomes its own step only after focus leaves the field.